The duplicate report trusts files it should not, and hides something it should show. A file rewritten in place during the scan, with its old modification date put back, still counts as unchanged and can be grouped with content it no longer has. A regular file replaced by a symbolic link, pipe or device after the listing is silently dropped instead of being counted as skipped. And when two listed paths are hard links to one file, the report presents them as separate copies, so a user may delete one expecting to free space. The report should catch the first two and say which paths are the same file.

Right now an Identity holds device, inode, mode, size and modification time, and the report compares it from before a file is read with after. That catches a file replaced by another one, because the inode changes. It misses a file rewritten in place whose modification time is then set back: same inode, same size, same mtime. The change time cannot be set back that way, because rewriting the file and resetting its mtime both update it. So I add ctime seconds and nanoseconds to Identity, ask for STATX_CTIME in kWanted, and fill the fields in fromStatx. Because operator== is defaulted, the before/after comparison then includes ctime without any further edits.

The result is stricter than before. A chmod, or a new hard link made while the file is being read, also changes the ctime, so such a file will be treated as changed. I think that is fine. A file that moved under us is better left out than trusted.

Second, in report(), an item whose before-stat is not a regular file just does `continue`. That is right when the listing already saw a link, pipe or device there. It is wrong when the listing saw a regular file and something else has taken its place since. That is a file that changed, and it should add to report.skipped like the other changed cases next to it. I add a small helper, listedAsIs, that compares isDirectory, size and modified between the listed FileEntry and the one built from the current stat through before->entry(files[index]). Only a mismatch counts as skipped. I could have tested the listed entry for being a link, but the listing's FileEntry may not record the item's type that finely, so I compare the fields the listing does carry. Whether that is always enough still needs a look at what entry() fills in for links.

Third, hard links. Candidates already point to an index in `inodes`, so several listed paths can share one inode and land in the same digest slot, and so in one group. While building each group I keep, per inode index, the first listed path that actually makes it into a group, after the changed-file and incomplete checks. Every later path of that inode maps to that first path. I only copy those mappings into report.sameFileAs for slots with at least two entries, so the report never names a path that is not in any group. This means DuplicateReport needs a new sameFileAs member, a QHash from path to path. Whatever displays the report, or deletes files from it, should probably use it too. That code still needs a look.

An edge case: a group made only of hard links to one inode still has two or more entries, so it is still reported, now with a mapping that shows it frees no space. The first path is chosen in candidate order, so which link becomes the anchor depends on that order. That is acceptable as long as the mapping stays consistent within a single report.

Tests should pin down four things. First, a file rewritten with the same size and its mtime restored while the report is running is skipped, not grouped. Second, a symlink that was listed as a symlink adds nothing to skipped, but a regular file replaced by a symlink after the listing increments skipped. Third, two hard links plus an independent copy give one group of three, where the second link maps to the first and the copy has no entry. Fourth, a lone hard-linked pair whose contents match nothing else yields no group and no mapping.